The printer's control-byte values are written out again in several places. The status-query code uses a bare hex literal for GS r 1, and headers each define their own copies of DLE, EOT, GS and the others. Those copies can drift apart, and the hex is hard to read. Every place should take these bytes from one shared definition, so the values can't disagree.

Right now TestCommunication builds its paper-sensor request from the raw bytes 0x1D, 0x72, 0x01. Only the trailing comment says it means GS r 1. QueryPrinterStatus builds DLE EOT n from unqualified DLE and EOT, which a status header defines locally as 0x10 and 0x04. Another header defines its own LF, FF, GS and others, and the virtual printer's render code has a third set. Nothing ties these copies together, so a typo in one would go unnoticed.

I'll include the shared protocol control-byte header here and write the request as protocol::GS, 'r', 1. That keeps it byte-for-byte equal to 0x1D 0x72 0x01, and I'll keep the comment on its own line. The DLE EOT request gets explicit protocol:: names. Those headers now re-export the protocol names through using-declarations, so the unqualified names would probably still resolve. Qualifying them makes the source obvious and avoids any chance of ambiguity. The bytes sent don't change. A test should check that both requests still go out exactly as before: 1D 72 01, and 10 04 n for n from 1 to kStatusRequests.